A log's record, meaning its content hash and size, can only be computed today by handing over a path and letting the whole file be read again. The round splitter is moving to reading a log in pieces and keeping only round offsets. It needs the record of exactly the bytes it read, built as those bytes pass through. A second pass costs another full read, and a growing log could yield a record that does not match the rounds. Existing callers that ask for a file's record must keep getting the same hash text and size as before.

Right now `LogRecordOf` does three jobs in one function. It opens the path with `fopen`. It creates an XXH3 state and resets it for 128 bits. It then reads the file in 1 MiB blocks, updating the hash and `record.size` for each block. On a read error it returns nullopt. Otherwise it digests the state and prints it as 32 hex digits, high 64 bits first and then low. The hashing is welded to the file reading, so no other reader of the bytes can produce the same record.

I want a small non-copyable class that takes bytes in order, in pieces of any size, and returns the record of what it has taken so far. The XXH3 state goes behind a private `State` struct defined only in this file, so the header does not pull in xxhash. The constructor creates and resets the state and throws `std::bad_alloc` if either step fails. `Add` updates the hash and a running `size_`. `Record` is const, because the XXH3 digest does not disturb the state, so it can be called midway and again later. `LogRecordOf` then becomes a loop that feeds this class, which guarantees that the file path and the splitter produce identical records for identical bytes. I keep the same `%016llx%016llx` formatting so that stored hashes stay comparable.

There is one behavioural shift. If the XXH3 state cannot be created, `LogRecordOf` now throws instead of returning nullopt. That only happens on allocation failure, and the header comment ties nullopt to an unreadable file, so I accept it. I'll still check whether any caller relies on nullopt in that case. The open failure and `ferror` paths still return nullopt as before.

The header gains the class, plus the `<cstddef>` and `<memory>` includes it needs. The round splitter is the intended user, and it will probably hold the record of the bytes it scanned. Tests should pin down four things. The same bytes fed in different chunkings give the same record. `LogRecordOf` on a file equals a recorder fed that file's bytes. Empty input gives size 0 and a stable hash. Calling `Record` midway and then adding more bytes still gives the full-input record.